Deeply nested JSON from the signalling server can hurt the socket.io client. An EVENT or OPEN payload with hundreds of thousands of nested arrays costs one stack frame per level, for example when an unhandled event is written out for the log. Such payloads should be refused at a fixed depth with a clear "bad EVENT payload" or "bad OPEN packet" log line. Payloads within the limit should behave exactly as before.

Today the frame handler parses a packet's JSON body with no bound on nesting. When nobody listens for an event, it writes the whole payload out for the log line, and that takes one stack frame per level. A 400 KB payload of nothing but brackets, around 200000 levels, takes around 200000 stack frames to write out. The same exposure exists in the control channel and in config loading, so I am routing all three through one bounded parse that refuses anything nested deeper than 64 levels. It throws a parse_error carrying the text "nesting deeper than 64 levels". Because that is a json::exception, the existing catch sites log it without further changes. Refusing during the parse is better than checking depth on a finished tree, because copying or dumping that tree would recurse just the same.

For this test table I add the expected error string and a small helper that builds `levels` arrays, one inside the other. The event array counts as the first level. So 63 nested arrays inside an event must still reach the handler, and 64 must produce "bad EVENT payload:" followed by the error. An event with no handler and 200000 levels must fail the same way, never reaching the log writer. An OPEN body nested 65 deep must log "bad OPEN packet:". The table then expects a later "40" to produce "engine.io OPEN sid=" and "socket.io CONNECT ok sid=" with an empty sid, with the remaining columns holding {"40"} and {""}.